On printed pages, the aspect grid's glyphs are not held to their cells. This covers the body symbols, the "AC" and "MC" labels and the aspect symbols. A glyph can run over a cell border, and that is more likely when the grid is small, as on the progressions page, than on the larger grid of the chart page. The grid should read cleanly at every size it is printed: each glyph centred in its own cell and kept clear of the lines around it, whether the grid is small or large.

As I understand it, printAspectGrid sets a symbol font at a nominal size and centres each glyph in its cell of the 13-by-13 grid. It does not check whether the glyph's ink fits the cell. The font size probably stays the same while the box shrinks, so on a small grid wide or tall glyphs spill over the lines. Two-letter labels like "AC" and "MC" are the likeliest to do this.

I want a helper that fits the glyph to the box. It keeps a margin of one eighth of the box's smaller side. It then lowers the font size one step at a time until the tightBoundingRect of the glyph fits inside the remaining width and height, and centres the glyph with textCentredAt. I measure with the tight ink bounds rather than the advance width or line height, because the line height would shrink symbols more than they need. The loop stops at a third of the requested size, so an odd glyph cannot push the size down to nothing or loop forever. At that floor it accepts what it has. Next to fitFont and printFitted seems the natural place for it. printAspectGrid then needs to call it for every glyph it draws, and I still need to check that call.

The test prints the grid with the London chart at sides of 700, 1000 and 1600 pixels onto an A4 page at 600 dpi, with a DrawRecorder attached to the canvas. For each recorded glyph it takes the cell from the glyph's centre and expects that cell, shrunk by one pixel on each side, to contain the glyph's box. It also requires more than 36 glyphs, so a grid that draws almost nothing cannot pass by accident.